A station whose database role may only read and add rows cannot forward readings to the central server. It fails even when every table and month partition it needs already exists. Forwarding should work for such a restricted station once the tables are in place. Operators need to avoid giving every station the right to create tables on the central database.

Today CentralSchema::ensure always runs CREATE TABLE IF NOT EXISTS for the schema version table. ensureMonth likewise runs CREATE TABLE IF NOT EXISTS ... PARTITION OF for every month it has not yet noted in m_known. Postgres checks the CREATE privilege even when the table is already there. So a role with only SELECT and INSERT fails at the first of these statements and forwarding stops. The fix I'd reach for first, catching the error and going on, is out: it would hide real failures, and inside the BEGIN transaction a failed statement aborts everything after it. Instead I'll first ask the server whether the relation exists, using to_regclass, through a new private helper that returns std::optional<bool>. It gives nothing when the query itself fails, and both callers then report failure. CREATE runs only when the table is missing. The retry for a partition that another station creates at the same moment stays.

The test forwards once as the owner, so the tables and the month partitions exist. It then grants a writer role SELECT and INSERT on rfidiodata and alarmevent, SELECT, INSERT and UPDATE on centraltag, and SELECT on plova_schema. After appending more readings and starting the forwarder as that role, it must reach UpToDate with the central readings matching the local ones.